When the module is loaded with dlopen, its thread-locals have to fit in the small static TLS area the loader reserves. The 512-byte per-thread load-failure buffer is too large for that. It should shrink to a few words, and callers should still be able to ask why the last load failed.

Today `loadFailure` is a `thread_local char[512]`. `noteLoadFailure` copies dlerror()'s text, or "unknown error", into it with snprintf, because dlerror()'s text is overwritten by the next loader call. The hot thread-locals, meaning the slot cache and the token, are moving to `KOV_FAST_THREAD_LOCAL`, which is __thread with initial-exec on ELF. An initial-exec module loaded with dlopen takes its TLS from the loader's few spare static bytes. The platform header notes that anything above about 512 bytes does not fit and that the 32-bit ASan runtime then cannot start threads. A 512-byte array per thread works against that budget.

I'll keep only a pointer. It points either to dlerror()'s own string, which stays valid until this thread's next loader call, or to one of our string literals. The cost is that the text is only good until that next call. So the `lastLoadFailure` comment in the platform header must say to ask before the thread's next loader call, because on Linux that call may replace the text. `lastLoadFailure` itself probably still copies into the caller's buffer, which needs a check. A test should fail a load, then read the reason right away and get the loader's message. It should also read the reason before any load has failed and get an empty text.